When a TERM (or INT) arrives, the handler has to stamp its log line with the local time. The only way to get that text today is `localtime2timestamp`, which goes through the C library's zone code, and that is not async-signal-safe. Handlers need a signal-safe way to produce the same timestamp text.

Today `localtime2timestamp` builds its text through the C library's local-time machinery, and the handler may only write(2). That machinery can take locks and read zone files, so a handler calling it risks deadlock. I want a noexcept formatter that fills a caller's fixed buffer (at most a declared maximum) with no allocation. It takes the UTC time, an offset in seconds, and the "+HHMM" text from `get_server_offset_as_offset_string`. The caller works both out before the signal. The date comes from a pure civil-from-days computation in 400-year eras.

There are edge cases. Negative local seconds need flooring before splitting days and seconds. Leap days and century non-leap years like 2100 must come out right, and years outside 0–9999 need a placeholder rather than overflowing. The offset text is capped so the bound holds. A test should compare the output with `localtime2timestamp` across zones east and west of UTC, including fractional and extreme offsets, and at day, month, leap-day and year boundaries.